When an app is launched on the phone via the monkey fallback, the package name goes into the shell command as a bare word. This happens both for the launcher-category form and for the plain form. It works for ordinary names, but it depends entirely on earlier validation to keep the phone's shell from reading anything special in that text. The package should always reach the shell as one quoted, literal argument, in both monkey forms. Launches from the tray, hotkeys and launch URLs should otherwise behave as they do now.

Today the launch chain builds "monkey -p com.example.notes -c android.intent.category.LAUNCHER 1", and "monkey -p com.x 1" as the plain fallback. The package text is spliced in unquoted. A launch URL with a package like "com.x%3Breboot" is already refused before anything reaches the phone, and the tray test pins that down. Even so, the command string itself gives the shell no guarantee that the package is one word. I want the package wrapped in single quotes, giving "monkey -p 'com.example.notes' ...", so the command is well-formed by construction and does not lean only on the earlier check. The refusal of unsafe names stays where it is. Quoting is an extra layer, not a replacement. I keep the fixed parts of the command (-c, the category, the trailing 1) unquoted because they are constants.

The fake phone and the test server match shell commands as exact strings, so every expectation of a monkey command has to change with the builder. That covers the tray program's fixture response, the phoneGot check, and the count that expects two launches of com.example.notes. It also covers the AppCatalog LaunchChain table for both monkeyLauncher and monkeyPlain, and the MoreWindow hotkey test that scripts the "No activities found" reply for org.chat in both forms. If I missed one, that fallback path would get no scripted answer.

The tests should still show that the first instance receives the handed-over URL and launches the quoted command. A second valid URL should produce exactly two such commands. No command containing "reboot" should ever be sent. The component-start path is worth a glance to confirm it is unaffected.